Driver main windows need three fixes. In the Lighting and ModBus drivers, File > Exit does nothing. It should close the window the way the title-bar close button does, asking first if clients are attached. When a site window is maximised, the frame caption should read "Driver - [Site]" once, instead of whatever the multiple-document area builds up. The frame should also open at a sensible size, never larger than the screen. Site windows should grow to fit their contents and stay inside the area, so nothing is cut off or stranded off-screen.

Today the non-server branch of the TMainForm constructor adds an "E&xit" action to the File menu. It connects that action to close() only when profile_.kind is neither Lighting nor ModBus. In those two drivers the menu item is a dead entry. That is a bug, not a feature: closeEvent already runs askCloseQuestion when clients are attached, so routing Exit through close() gives every driver the same behaviour as the title-bar button. I drop the kind check, connect unconditionally and give the action an object name so it can be found.

The caption problem comes from QMdiArea itself. When a child is maximised, Qt rewrites the top-level title as "Frame - [Child]", based on whatever the title was at that moment. After a few maximise and restore cycles, or after a child retitles itself, the child name can be nested or duplicated. I want the caption to be a pure function of the driver name and the active sub-window: profile_.caption() alone, or that plus " - [child]" when the active sub-window is maximised and its widget's title is non-empty and differs from the base. I put that in captionFor so a test can call it directly.

updateCaption applies it, using the active sub-window and falling back to currentSubWindow when the frame has lost focus. It runs on subWindowActivated, on the child's windowTitleChanged, and on the sub-window's windowStateChanged. Because Qt still writes its own title, I also override changeEvent and rebuild the caption on WindowTitleChange. Setting the title ourselves also fires that event, so a settingCaption_ guard prevents re-entry. updateCaption returns early if mdi_ is still null, since the title may change during construction.

For sizing, I resize the frame at construction to defaultSize, 960 by 720 bounded by the screen's available geometry. That is large enough for any driver's site window, such as the Andover form, whose terminal view now demands a minimum size holding every column and row of the panel's screen. fitSubWindow grows a sub-window to at least its sizeHint. If the area is not visible yet, its viewport has no meaningful size, so I only grow the window. Otherwise I bound the size to the viewport and clamp the position so the window cannot stick out past the right or bottom edge; x and y are floored at zero. Maximised and minimised windows are left alone.

fitSubWindow is called in three places: when a site window is created, from an event filter on mdi_->viewport() on every resize (which also covers the first show), and from TSiteForm::event on LayoutRequest when its contents change. That makes it public and declared in the header, along with the new overrides and the settingCaption_ member. The clients label is a separate fix in TSiteForm: it should count ClientList.size(), not RemoteClientCount.

Tests should run for every driver kind. Exit with a client attached asks once; "No" keeps the window open and "Yes" closes it. With no clients attached, Exit closes without asking. With two sites, the caption is the bare profile caption until a site is maximised. It then names that site exactly once and survives switching and restoring. The clients label should also count every attached client.